When an operator converts an old client again and types in the folder of a client that already exists, the converter has to say which of two cases this is. This matters when the proposed client number has already moved past that folder. If the database in the folder belongs to the same old client's company, it should only be asked about as an existing folder. If it belongs to another company, the question should say so, name the folder, and default to No, so that a quick Enter cannot overwrite another firm's data. This needs to be pinned down reliably.

The existing test `AFolderOfAnotherCompanyIsNamed` covers one form of the another-company warning. It does not cover a re-run where the operator types the folder in by hand. In that case, after a first run has created "7_Demo Altmandant GmbH", the wizard proposes a number other than 7 for the next start, so `ED_Nr` no longer points at the folder. The decision then cannot rest on the proposed number or on the folder name derived from it. It has to come from the company recorded in the target folder's database, compared with the company of the old client being converted. I still need to check how the start-time check currently decides, and whether it consults the database in this path or probably only the folder name.

I want one test that runs both cases side by side. Each case starts with a real first run into the demo folder and then clears the `Mandant` list in `BasisDefs`, so the second wizard sees only what is on disk. It then writes a second old client below "zweit" with either the same company name or "Zwei Altmandant GmbH". The operator types the same folder and an admin password and presses Start. The message seam records every request and answers No.

The test should assert exactly one question in both cases. The same company gets the "existiert bereits" wording and not "einer anderen Firma". Another company gets the reverse. For another company, the text should also quote '7_Demo Altmandant GmbH', the style should have a valid default index, and the default button should be `mrNo`. Answering No keeps the run from touching the folder, so no cleanup beyond the fixture is needed. `SCOPED_TRACE` makes a failure show which company it was for.